The data generator should refuse to build from broken sources. If a line in colours.txt, texts.txt or sounds.txt is malformed, the run must end with a nonzero exit status and must not leave a gor.dat in the output directory. Examples are a colour component out of range, a text line with no equals sign, an unknown wave name or a note that does not exist. A half-built or quietly wrong data file is worse than a failed build. Tests should lock this in.

The existing GeneratorRun tests use GOR_SOURCE_DIR to find the source tree and then run the generator. The only check I can see is that the same sources give the same bytes. Nothing yet checks what the generator does when a source line is bad. The parsers may skip it, clamp it or stop partway, and in that last case they could still leave a gor.dat behind. I want the outcome pinned: a nonzero exit, and no output file. That probably means the parsers for colours, texts and sounds must report errors and not skip them. It also means the generator must not write gor.dat until every source parses, or must delete a partial file. Both points still need a look in the generator itself.

For the test, editing the real data tree is out. I'll copy the data directory into a mkdtemp directory under /tmp and append one bad line to the chosen file with printf. Then I run tools/gendata/gendata on the copy with a fresh out directory, check the exit status from system, and check whether out/gor.dat exists. The temp tree is removed afterwards. The bad lines cover one case each: a component of 300 in colours, a text line with no equals sign, a sound with an unknown wave, and a notes line with H4. The test presets wrote to true, so a failure before the helper's commands run can't pass quietly.

The test is skipped when GOR_SOURCE_DIR is unset or the binary is missing, as the other generator tests allow. Stderr goes to /dev/null so the expected errors don't clutter the output. Each expectation carries the file and line so a failure names its case.